Packaging accepts a source file whose name contains a control character such as a line break. It should instead refuse such a name, as it already refuses a name with a backslash, and leave the existing manifest untouched. Such a name cannot be carried in a manifest or on every target system.

The bad-input test already covers names that "cannot be represented", such as one containing a backslash, and it covers pipes and symbolic links that are not regular files. Each case is expected to fail the run with that reason and to keep the manifest. A name with a control character is not on that list. Linux lets a file be called "line\nbreak.txt", so probably such a file is packaged today and ends up as a manifest entry with an embedded newline. I add it to the same rejection as the backslash case. It is the same kind of problem, an unrepresentable name, and reusing the existing "cannot be represented" reason keeps the messages consistent.

The name check itself needs a look. It should reject every control character, not only newline, so tabs and other low code points fail too. I test with a newline because it is the most plausible one to meet in practice and is easy to create through writeFile. The new data row should pin down two things: the run fails with "cannot be represented", and the earlier manifest survives.